Every binary that links this resource code has to supply the embedded resource blob, even test binaries that use no resources, or linking fails. Binaries without resources should link and run normally and simply see an empty resource set.

Today ProgramResources parses the range between two extern symbols, platform_embedded_res and platform_embedded_res_end. These are strong references, so every binary that pulls in this file must define them, probably through a generated assembly or object file. A test that needs no resources still has to carry that stub. A malformed blob only prints a message to stderr and falls back to an empty ResFile, but a missing blob is a link error.

I'll place the resources in a named section and use the linker's __start_/__stop_ symbols for it, declared weak. With no such section they resolve to null, and I return an empty ResFile before parsing. I also guard against end <= begin. The build rules that embed the blob need to put it in a section named program_resources, and the old symbol definitions have to go. Tests should cover a binary with no section, which must see empty resources and print no "malformed" message, and a binary with a section, which must still parse.